The dues triggers carry the full list of the structure screen's particulars written into their own SQL text. That list is used to decide which of two spellings of one fee counts: the screen's spelling ranks above other forms such as capitals. Databases made by the current version need to be brought over cleanly at their first start, with the fee stored twice still counted once, as the screen shows it. If another tool has since changed the stored list of particulars, the next start should put it right. The counter, the defaulters list, the dashboard and the kept figures must all agree on the amount owed.

Today the particulars the dues rank a fee's spellings by live as literals inside the triggers. A trigger asks whether a trimmed name is IN a quoted list of the 29 names. The database keeps no rows of them. Changing the list then means rewriting every trigger's text, and a reader that works the dues out from the rows has no table to consult. I want the list held once, as rows the triggers and queries can test against with TRIM(...) IN a table. The supporting code in the fee structure data file writes that table from the program's own list and refills it, and it can tell when the stored rows no longer match.

Moving the list into a table creates two new situations, and the tests here need to pin both down. The first is a file left by the current version. Its triggers hold the literal list, it has no particulars table, and its schema mark is empty. At its first start, the program has to build the rows and write the triggers again without the names in their text. It must not treat the old triggers as foreign objects, so DatabaseMaintenance::foreignSchemaObjects should come back empty on the old-style file. The second situation is a file whose particulars rows someone else has edited. Because the ranking now reads those rows, a deleted or added name changes which spelling counts.

To build the old-style file honestly, I start from a fresh fixture and rewrite it by hand. I take each trigger that mentions the table and replace the membership test with the quoted literal list, doubling any apostrophes as the fill statement does. Then I drop the table and clear schema_mark. A helper counts which particulars appear in any trigger's SQL text. It should find all of them in the old-style file and none once the program has started on it. After the reopen, storedParticulars should equal the sorted program list.

The fixture for both tests puts Class 5 of 2026-2027 on a structure that stores the examination fee twice. "Examination Fees", the screen's spelling, is written first at 1,500, and "EXAMINATION FEES" follows at 1,000. With the screen's spelling ranking above the capitals, each of the class of four owes 13,500 with the tuition. If that ranking were lost, the later row would win and each would owe 13,000. That difference is what the tests watch.

For the tool-changed case, two rows cover the ways the table can go wrong: the screen's spelling is deleted, or the capitals are inserted so both rank alike. Either way the later spelling counts. A structure saved afterwards refreshes the carts under the broken ranking, so the counter asks 13,000 in the meantime. After a restart, Schema::programRecordsNeeded should report true. Schema::makeProgramRecords should rewrite the list and refresh the carts, and the same check should then report false. Every reader, kept or worked out from rows, should be back at 13,500, and ReceiptFigures::checkExact should hold after each start.

The everyReaderOwes helper ties the readers together. It checks what the counter asks for ADM-3, the defaulters list for all four students, the dashboard total against that list, and an empty kept-figures difference. This catches one reader drifting from another, which is the real risk when the ranking source moves. The test file now needs the fee structure data header for the program's list and QRegularExpression for rewriting the triggers.